The kernel-reading logic is tangled into the Asic class. Resolving a device's kind, reading vlan_filtering, expanding bonds, parsing mdb listings and resolving base devices are all Asic member functions. They reach straight into the Asic's kernel caches, its host, its linux_ports list and a set of private indexes and memos. As a result, that logic cannot be built, read or tested apart from the whole Asic. The Asic header also carries index machinery that has nothing to do with the hardware tables.

I want the kernel side to be its own unit, owned by the Asic. It should work over the same caches and give the same answers as today.

Today the Asic header declares a BaseDev struct and a remembered base_dev(orig_dev) lookup. It keeps the machinery for that memo as private members: a NameTable of cache-line-aligned BaseDevMemo entries, a set of kind names, a size stamp and a generation counter, plus a NameSetIndex over linux_ports and CacheIndex objects over kern_dev_cache and kern_vlan_dev_cache. The kernel parsing code in other files is written as Asic::_kern_* methods that use all of these directly. So lookup_index.h, under asic/, has to know about kernel records, and the Asic has to know about memo generations.

I'm moving that state and those methods into a kern::Kernel class in the grpaudit::kern namespace. The Asic holds a kernel_ member built from host_, linux_ports and a kern::Caches bundle of references to its seven kernel caches (dev, mdb, vlan created, vlan, vlan dev created, vlan dev, br). Keeping the caches on the Asic and handing the Kernel references means existing readers of kern_dev_cache and the others are unaffected. The alternative would be moving the caches themselves into the Kernel, which would ripple through every caller that prints or compares them.

The ordering matters. kernel_ uses a default member initialiser that reads host_ and the cache members. host_ is declared above it, and the comment says the caches are "above" too. Even so, I still need to confirm every cache and linux_ports is declared before kernel_, or the references bind to unconstructed members. Copying or moving an Asic would also leave kernel_ pointing at the old object's caches, so the Asic's copy and move rules need a look. The index header moves to xlate/ and keeps only the port map and VLAN translation indexes. TableStamp goes to util/table_stamp.h, and the CacheIndex and NameSetIndex code has to find a home on the kern side. The Asic methods that call _kern_* helpers now have to go through kernel_.

Tests should pin down three things. Base-device resolution answers the same before and after caches grow. The mdb router-port expansion still adds bond links and bare swp ports and skips other kinds. And the Asic's own printing of the caches reflects entries the Kernel added.